The Win32 file access for the Jet engine is reached only through free functions: `openFileSource` and `createDestinationFile`, plus a separate source lock. Compaction, verification and the platform lock check each call them directly. Because of that, tests cannot put in another file layer, and the sink-wrapping hook is a one-off workaround. Open failures also lose the underlying Windows error code. I want all OS file access to go through one replaceable environment. Open failures should carry the system error number. The shared in-memory source and the errno mapping should no longer live in the Windows-specific file.

Today this file lives in `namespace jet` and exports `openFileSource`, which opens a path with `CreateFileW` for `GENERIC_READ` and `FILE_SHARE_READ`. When the open fails, it maps `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` to `FileNotFound` and the sharing and lock violations to `InUse`; anything else becomes `CannotOpen`. It reports these through `fail`, which keeps the message and drops the Windows code. The same file also defines `MemorySource::read`. That part has nothing to do with Win32, so it would have to be reimplemented on every platform. The destination file has the same problem, because it carries the errno-based `writeErrorFor`.

My plan is to move both Win32 files into `namespace jet::win32`. The entry points become `openSource` and `createDestination`, and a Win32 environment object, declared in `win32_env.h`, forwards to them. Callers then go through `Env`. Compaction takes `options.env` or falls back to `Env::system()`, and uses it for the lock, the source, the destination and the verification read-back. The platform `fileIsLockedByOthers` probe asks `Env::system().lockedByOthers` instead of repeating the `LockFileEx` trick. I prefer an injectable environment over more hooks like `wrapSink`. One seam covers reading, writing and locking, so a test double can fail any of them and not only the sink.

Inside the namespace the `win32::` qualifiers become redundant, so `describe` and `wideName` are called directly. `MemorySource::read` leaves this file, and so do the `<cstring>` and the `errors.h`/`page_source.h` includes. They probably come in through `win32_env.h` now. I still need to check where `MemorySource` and `writeErrorFor` end up, so that non-Windows builds and tests still link.

For open failures I throw `Error` with `static_cast<int>(why)` so the system number travels with the code. The `GetFileInformationByHandle` failure path keeps using plain `fail`. The read path keeps treating `ERROR_HANDLE_EOF` as a short read, not as a disk error. The message texts stay word for word, because tests match on them and on the error numbers (3024 for missing files, 3040 for a read past the end).

The Win32 tests should go through `Env::system()`. They should open a file whose name is outside the ANSI code page twice side by side, and check that a read past the end maps to 3040. A missing file, and a missing parent folder, should both map to 3024. If the test helper can see the carried system number, it would be worth asserting that a missing-file error holds `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The tests also move from `TempDir` to a named `TempFolder`.